The outbound queue's index of pending ids is wound into the queue class itself. Its entries, spilled ids, hash table, free lists and the lines not yet written all sit beside the file handling as private fields. As a result the queue needs a hand-written move that copies every field one by one, and nothing can read a queue file into an index without building a whole queue. I want the pending-id index to stand on its own, with the same behaviour, so loading can fill one directly and the queue only holds one next to its file.

Today every index operation in this file is a member of OutboundQueue. That covers find, contains, table_reserve, table_erase, hash_id, add_unique, link_entry, drop_entry, clear_index and publish, and they work directly on entries_, spilled_, free_spills_, table_, table_bits_, unwritten_, head_, tail_, free_ and count_. The queue header also declares the Entry struct, kNone and kUnwritten. Because those fields live beside the file state, the move constructor and move assignment are written by hand and have to exchange each one. Loading cannot produce an index apart from the queue either.

I'll turn this file into a separate QueueIndex class with its own header. The methods keep their bodies and are renamed to fit the smaller scope: drop_entry becomes drop and clear_index becomes clear. The queue then keeps a single index_ and forwards length() to index_.size() and contains() to index_.contains(). Its own kNone and kUnwritten are taken from the index, so the values cannot drift apart. With no raw counters left, the queue's moves can be defaulted, and that removes the long field list where a missed member would go unnoticed. publish() stays with the queue, since the published length is the queue's cross-thread view and not part of the index. I could have kept the fields in the queue and only split the source files, but that still leaves loading tied to the queue. Separating the state is what lets the loader work on an index alone.

A few smaller things go with the move. id_of now takes an index instead of an Entry reference, so callers never handle Entry themselves. Raw std::array<std::uint8_t, 32> keys become a named PackedId. home_of and prefetch_home leave this file, probably to become inline in the header, and that still needs a check. The two anonymous namespaces merge into one. The queue also needs a way to add a record that has no file offset yet, so I'm adding add_held. It calls add_unique with kUnwritten and the line's length, then stores the line in held_, which is the new name for unwritten_. add_held also sits beside a reserve that sizes both entries_ and the table.

The edge cases are in add_held. If the id is already pending, add_unique returns kNone and nothing is stored. If emplacing the line throws, I call drop on the new index and rethrow, so the index stays whole or unchanged. That matches the rule link_entry's comment already states. drop still erases from held_ only when the offset is kUnwritten. When count_ reaches zero it still calls clear, which releases the table and spill storage and resets head, tail and free.

Outside this file, the queue's moves become defaulted, queue.cpp's loading path goes through a scan that fills index_, and the loader takes the index instead of a queue. The broken-lines constants leave the queue header, which suggests the loader now owns them. Every former call to drop_entry, clear_index or unwritten_ needs renaming, so the remaining callers in queue.cpp still need a sweep.

Tests should cover these points:
- After a move, a queue still reports the same length and contains the same ids, and the source behaves as empty.
- A duplicate id passed to add_held returns kNone and leaves count unchanged.
- Dropping the last entry resets the index, and it accepts adds again afterwards.
- Ids that are not 64 hex digits round-trip through id_of via the spill path.
- A file read into a bare index gives the same order and ids as loading through the queue.